Troop effects and spells each keep their own copy of the fixed per-update time step: the troop code has kTroopStep and the spell code has a private kStep of 0.016. Troops also reach the battle board through a header that also pulls in OS-level code. Nothing guarantees the two step constants stay equal. If one is retuned and the other is not, cooldowns, flashes, slows, swings, stealth smoke and spell lanes drift apart. I want every timer in a running battle to advance by one shared step, and troop code to depend only on the board layer.

The troop effects file advances several timers by kTroopStep on each running update. These are the Rogue's smokeTimer in RogueStealth, swingTimer in both halves of SwingAndWaddle, and cooldown, flashTimer and slowTimer in Troop::UpdateEffects. The spell file has its own kStep, commented as per running update whatever the frame took, and uses it for effectTimer among others. Both are meant to be the same fixed step, but they are declared separately. A lane effect of kEffectDuration and a troop's kSlowTime or attackPeriod only line up if the two constants match.

The board layer is taking over the shared battle state. The test harness and troop construction now go through BoardPlayer(i) instead of gPlayers, and through BoardTexture instead of BattleTexture. So the natural owner of the step is the board header, and troops and spells should both read kUpdateStep from there. I considered keeping kTroopStep and defining kStep as an alias for it. That would make spells depend on troop internals for something that belongs to the update loop, so I would rather have one name in the board layer. Here I include battle/board.h in place of battle/battle.h and drop keos.h, which this file seemingly no longer needs. I switch the smoke texture lookup to BoardTexture and replace every kTroopStep use with kUpdateStep.

Behaviour should not change as long as kUpdateStep equals the old step. I need to confirm its value in board.h rather than assume it. Some timers are compared with >= and reset to 0, so any change in the step would move them by a frame. bobPhase still increments by a literal 0.1f, and I am leaving it alone because it is not a timer. The slow factor staying at 0.7 afterwards is existing behaviour that I am not touching.

Elsewhere, kTroopStep's declaration should go, and any remaining users need updating. I should grep for it, and for BattleTexture and gPlayers, to see what still uses them. Tests should pin down a few timings in update counts: a troop's cooldown re-enables attacking after ceil(attackPeriod / kUpdateStep) updates, a slow ends after kSlowTime worth of steps, and a spell lane effect and a troop slow started together expire within the same step.